When `fill` counts stranded 8 AWG from Table 6B, it silently uses the printed 28.2 mm². That cell looks misprinted: it matches Table 6A's diameter, not 6B's other sizes. Keep counting it as printed, but tell the user, who can then judge the margin.

Today the fill command looks up each group's conductor area in Table 6 and uses it without comment. Table 6B's stranded 8 AWG is printed with Table 6A's diameter of 5.99 mm. Judged by 6B's other sizes, the diameter should be 0.76 mm larger, which would give about 35.8 mm². I don't want to substitute my own figure for the book's, because the answer should follow the code as published. So the area stays as printed, and readGroups sends a "note:" line to stderr. The exit status stays 0 and the CSV output stays unchanged. The check is keyed on table index, size index and the solid flag, so only stranded 8 AWG in 6B is flagged. A solid 8 AWG or another table's 8 AWG is not.

The test runs "fill 3x8 --raceway emt --wire-voltage 1000 --format csv". It should pin down several things at once. Exit must be 0. The CSV must show 84.6 mm² for three conductors, which proves the printed 28.2 is the value used. It must pick EMT 21 at 25.63 % against a 40 % limit. And stderr must carry the exact note naming Table 6B, 8 AWG, 28.2 and 35.8.